The export command writes its list through a temporary file beside the target and renames it over the target only when everything has been written, so a failure never leaves a half-written list under the target's name. That behaviour is built into the export command alone, using low-level file calls, so other commands that write output files cannot get the same guarantee without copying it. I want that replace-on-success behaviour in one place that any output writer can use. Export must behave exactly as before: same file mode, no leftover temporary files, and the same error reasons.

Today FileSink does everything itself. Open creates a file with mkstemp named after the target plus ".tmpXXXXXX", reads the umask by setting and restoring it, and fchmods the file to 0666 masked, because mkstemp makes it private. Write loops over ::write, retries on EINTR and records errno, or EIO on a short write of zero. Commit fsyncs, ignoring EINVAL and EROFS, then closes, then renames over the target. On any error it reports strerror and unlinks the temporary. The destructor calls Abandon, so an export that stops early also cleans up.

None of this is specific to exporting, and it is the part that is easy to get subtly wrong. I am moving it into a small shared type that owns the temporary file, the mode fix-up, the sync and rename on commit, and the unlink on abandon. FileSink then becomes a thin adapter: Open and Commit forward to it, and Write puts bytes through the FILE* it exposes. I could expose a raw fd instead and keep the write loop. But a stdio stream is what most other writers will want, and fwrite already handles partial writes. With this, ExportCommand no longer needs fcntl.h, sys/stat.h or unistd.h.

Moving to a buffered stream shifts where errors appear. A short fwrite is caught in Write, which records errno, or EIO if errno is zero, so Reason() still has something to say. A failure that only shows up when the buffer is flushed must be caught inside the shared Commit, which has to flush, sync, close and rename, and report the reason itself. FileSink loses its own destructor, so the shared type's destructor must close and unlink an uncommitted temporary. Otherwise an early return from export would leave litter beside the target. The shared type also has to keep the umask-based mode and the tolerance of fsync failing with EINVAL or EROFS.

Tests should pin down the following. A successful export replaces an existing target with the full content. The result has the mode a normal new file would get under the current umask. An export abandoned before commit leaves the old target untouched and no ".tmp" file in the directory. A commit whose rename fails returns false with a reason and leaves no temporary file. The new source file also needs adding to the build, which is probably a separate edit.